The numbered red circles on the manual's main-window screenshot sit a full gap beside their controls, often nearer a neighbouring control than their own, so a reader has to guess which control the legend means. Each circle's centre should lie on its control, or at most half a radius off it. It should also be clearly nearer its own control than any other. As today, it should hide as little text as it can and keep well apart from the other circles. The manual's test that checks mark placement should enforce this tighter bound.

Today `markPlaces` tries two rings per target. One is the target grown by `gap` (radius + 3), the other shrunk by it, sampled every two pixels by `along`. A point is skipped if it falls outside the image's inner rect or lies within 3·radius (Manhattan) of a mark already placed. The score puts hidden text first, then a 5000 penalty for the inner ring, then the distance from the target's top left. So the winner usually sits outside the control by more than a radius, hugging its top-left corner. Nothing compares it with the other targets, so in a dense row of fields the mark can land closer to the next control than to its own.

I want to score against the control itself. The rings become three: the edge itself, the target grown by only radius/2 (`out`), and the shrunk inner ring as before. The edge is preferred with the same 5000 penalty for the others, and ties go to the point nearest the centre rather than the top left. The fallback `best` should also be the centre. To keep marks unambiguous I need a rect-to-point distance, the larger of the x and y overshoots and zero inside. A first round of three passes demands that every other target be more than radius + 2 away. Only if that finds nothing do three more passes run with a weaker rule: another target must be farther than this point's distance to its own target plus `out`. The loop stops at pass 3 once a strict candidate exists. A fixed nearest-target test alone would often fail on tightly packed controls and leave the bare centre.

For edge cases, the shrunk ring on a control smaller than 2·gap is inverted, and I should check what `along` yields for that. A candidate that hides text still loses to one that doesn't, because the 10000 weight dominates. The inner-rect check still drops points too close to the image border, which is why the caller pads the window with a margin. The caller will hand over rectangles rather than widgets, probably from a shared legend list, so that the test and the demo use the same targets.

The test should require each mark's centre to lie within the control grown by r/2, which is the bound the `out` ring is built to meet. It should keep the checks that marks cover only light pixels and stay more than 2r apart.